When a page picture is new to the scene graph, for example a high-resolution render of a full page, the item uploads its whole texture in a single frame. With software GL that one upload takes about as long as drawing several frames, and the item's thread waits on it, so scrolling or zooming stalls visibly. A large new picture should arrive over a few frames instead, with each frame doing a bounded amount of upload work. Until the new picture is complete, whatever it replaces should stay on screen, fitted to the item's current size, rather than disappearing early.

Today updatePaintNode keeps m_pictureNodeList as pairs of key and QSGImageNode. For each picture in the frame it looks for a leftover node with the same key. If there is none, it calls pictureImage, makes one texture with win->createTextureFromImage for the whole image, and wraps it in a single image node. Leftover nodes whose keys no longer appear are deleted at the end. So a newly rendered page costs one full-size texture upload inside one frame, on the render thread, while the item's thread is blocked. With software GL that upload is the stall.

I can't make a single texture fill in bit by bit through createTextureFromImage. Delaying the whole upload by a frame only moves the stall. So I'll split the image into horizontal strips, one texture per strip, and collect them under a plain QSGNode group per picture. I'll replace the pair with a small struct holding the key, the group, the still-pending QImage, the row count, rows per strip, how many strips are made, and the target rect. Strip height comes from a byte size (kStripBytes divided by the row's bytes at 4 per pixel), clamped to at least 16 rows and never more than the image's height when that height is larger. A per-frame byte budget, kUploadBytesPerFrame, limits how many strips a frame makes. The first strip of a frame always goes in even if it is over the budget, so progress can't stall. If the strip would be the whole image I pass the pending image as it is and skip the copy. A new helper, placeStrips, lays the children out proportionally inside the target and sets their filtering. It runs each frame, so moves and resizes still don't upload anything.

While any picture is incomplete, the nodes it replaces must stay. I keep the unused nodes, append them to the root before the new groups so they draw underneath, and add them back to m_pictureNodeList. Their old targets were computed for the previous bounds, so I remember m_nodeBounds and scale each old target by the ratio of the new bounds to it, falling back to 1 when the old size is zero. Then I queue an update() so the next frame continues the upload without waiting for other input. Once nothing is incomplete, the leftovers are deleted as before.

Edge cases. When there is no window, pictureImage isn't called and the picture is skipped. If texture creation fails mid-way, I drop the pending image and stop. The group then keeps the strips it already has and won't be counted as incomplete, so old nodes aren't held forever. m_texturesMade now counts strips. m_pictureNodes should count only the pictures of this frame, not the kept old ones, so it takes the size of the shown list. The addCached check and the composed-highlight key check only need to read the struct's key. The header comment and the test-accessor comment should say that uploads happen in strips.

A test should take a page large enough for several strips and show it where no earlier node exists: a fresh item with a white fill, the picture already rendered so that only the upload is left. At 1200 by 1600 pixels the strips are 218 rows, eight in all, and two fit per frame. The first grab should report two textures and one picture node, and a lower point of the page should still be white. After pumping events and grabbing until eight textures exist, the same point should show the page's content, and the picture-node count should still be one.